Every data mapper that returns a list of a concrete entity type repeats the same loop: it takes the generic `HYXEntity` rows from `findWhere` and casts each one down. The penjualan info mapper has this too. I want the duplication gone so these query methods read as a single expression and the cast lives in one place.

Right now `DataMapperPenjualanInfo::rowsWhere` builds its condition string, calls `findWhere` to get a `QList<HYXEntity *>`, and then reserves a new `QList<EntityPenjualanInfo *>`. It static_casts every row into that list. The piutang, piutang detail, komisi agen, komisi agen detail and all-agent-commission mappers copy this loop almost word for word. Only the element type and the variable name change. Each copy is also one more place where a cast could go to the wrong type.

I'll send the result of `findWhere` through a shared templated helper, `typed<T>`. It probably sits on the base mapper, so each call site becomes one return statement. The helper has to do the same static_cast, since the mapper's `createEntity` guarantees the concrete type. The query, the ordering and the binds stay exactly as they are. An empty result must still give an empty list. Existing search tests should still return the same rows in the same order.